Three scripts, scripts/quiet-build, scripts/run-tests and tests/package/package_test, are not checked by the standard-options test. Their --help output could drift from the convention unnoticed: usage text on standard output, exit status zero, and help honoured only as the first argument. They should be held to the same contract as the other scripts.

The StandardOptions test AnsweredOnStandardOutputAndOnlyAsTheFirstArgument walks a table of cases. Each case gives a script invocation, an expected exit code, a word the standard output should contain, and the expected standard error. Entries such as scripts/bench, scripts/fuzz-smoke and tools/make-sample expect exit 0, an opening verb on stdout and empty stderr. quiet-build, run-tests and package_test are missing from the table, so nothing checks their help behaviour.

Adding a table row for each script is the smallest change and fits how the test is already built. Writing a separate test would duplicate that logic. Each row checks for the first word of that script's own help text: "Builds" for quiet-build, "Runs" for run-tests, "Makes" for package_test. The scripts probably need their help text written or adjusted to match. I still need to check that each one prints to stdout, exits 0, and handles --help only as the first argument, since the test's name says that is what it checks.